Our channel-info service does not follow the SDK's "Channel Info 2" layout. It has separate first/next calls for groups and channels, and it lacks entries such as channel type and the server slots. Plugins built against the SDK therefore call the wrong functions. The service table should match the SDK exactly, and internal callers should keep working.

The `st_LWChannelInfo` table is being reshaped to the SDK form. `firstGroup` goes away, and `nextGroup` now takes `(parent, group)`, where a null group means "first child of parent". `SiblingNames` in this file still walks siblings the old way: `firstGroup(parent)` to start and `nextGroup(last)` to continue. It will no longer compile. I could add a small local `firstGroup` wrapper, but the caches already store `parent`, so the simplest fix is to call `nextGroup(parent, nullptr)` for the first group and `nextGroup(parent, g)` everywhere else. I'm not keeping a parallel API.

One behaviour to check: the new `Envelopes::nextGroup` returns null when the passed group is gone or has a different parent. If `last` was destroyed, continuing from it simply stops, much as the old lookup failed on a missing group. `current()` still checks that the first child and the first and last names match, so a stale cache gets rebuilt. A test should enumerate the top-level groups through the new calling form and confirm the names and their order.